Settings forms reach the board's commands through a pointer that can be null "while the program runs without a link". Every caller has to guard against that case, and a missing check silently drops commands. The settings host should always provide a usable command sink, so that forms can send commands without guarding.

Today SettingsHost::commandQueue() returns a link::TCommandQueue*. Its comment says the pointer is null when the program runs without a link, so every settings item that sends a command has to test it first. The bridge actually returns the address of the session's command object, and the probe returns its own queue. Neither appears to hand out null any more, so the nullable contract only adds checks. The controls (BarHandlers, DigitSelector, TuningKnob, SpectrumTouch, TF_KAP) already take a reference, but to the concrete queue type.

I'll make the host return a link::CommandPort& through commands(), and include CommandPort.h in place of CommandQueue.h. Keeping a pointer to the new type would still invite null checks, so a reference is the better fit. The same switch of type has to reach the controls, MainWindowHandlers, the recorder's Context, SettingsProbe and SettingsBridge. The receiverState() pointer stays nullable, because the main window really can take no frames then (before its FormCreate, after its FormDestroy). Callers that checked commandQueue() for null probably need those checks removed. A test through SettingsProbe should show that a settings item's command lands on the probe's queue without any null handling.